Nearly every decoder test in the suite ends with the same pair of assertions on the test harness: one that every bit of the object was consumed, and one that every truncated copy of the input makes the decoder fail. The pairing is repeated across the hatch, dimension, text, leader, table-entry, control, image, ACIS and other tests. It is easy to write one without the other. I want a single harness check that asserts both at once, with one clear failure message naming which half failed, and every such test should use it.

Right now the `ObjectBits` test harness offers `all_read()`, a plain bool that checks every stream (data, and handles and strings when present) has no bits remaining. It also offers `every_truncation_fails()`, which returns something the tests pass straight to `EXPECT_TRUE` and which carries a message. Tests like `Hatch.EdgeKinds`, `Hatch.PolylinePathsWithAndWithoutBulges` and the spline, pattern and budget cases call both after `run`, on consecutive lines. The same two lines appear throughout the dimension, MText, leader, tolerance, ACIS, image, MLine, shape, ray, viewport, Ole2Frame, table-entry and control tests. The header's usage comment even models only `all_read()`, which nudges new tests toward checking half the property.

The two checks together mean one thing: the decoder reads its object to the last bit, no more and no less. If a test keeps only one, it can miss a decoder that stops early but still fails on cuts, or one that consumes everything but accepts a cut. So I'll add a `reads_exactly()` member on `ObjectBits` that runs both and returns a `::testing::AssertionResult`. Then one `EXPECT_TRUE(o.reads_exactly())` replaces the pair.

I considered a macro or a free helper that calls `EXPECT_TRUE` twice. An AssertionResult fits better with how `every_truncation_fails` already reports. It keeps the call site as an ordinary expectation, and the message can say exactly what went wrong. I'll evaluate `all_read()` first and `every_truncation_fails()` second, and not short-circuit, so both halves always run. If both pass, I return the truncation result itself. Otherwise I build an `AssertionFailure`. It says "bits left unread" when the whole-read check fails, adds "; " as a separator only when the truncation check also failed, and then appends that result's message.

Order matters for one edge case. `every_truncation_fails` re-runs the last decoder on shortened copies of the input. So `all_read` must be read from the state the real `run` left behind. I capture it first, before the truncation runs, so the result isn't affected by whatever those re-runs leave. Both checks are only meaningful after `run`, and the doc comment should say so. Tests that do something after the two checks, such as the Dimension type-specific case where a switch over `c.type` follows, keep their later expectations unchanged. Only the pair collapses. Tests that call only one of the two checks, probably negative or partial-read cases, should stay as they are, because they really do mean just one half.

Beyond the helper, the work is mechanical. I'll replace each adjacent pair in the hatch tests and in the sibling decoder test files, and update the header example comment to show `reads_exactly()`. I'll leave `all_read` and `every_truncation_fails` public, since they are still useful on their own.

For tests, the existing suites act as the check. Every converted case should still pass, which shows the combined assertion accepts exact decoders. Ideally I'd also make sure, at least by a quick local trial, that the failure message names "bits left unread" when a stream has leftover bits. It should relay the truncation message when a cut succeeds, and join both with "; " when both fail. That makes a red test readable without having to go back to two separate assertions.